When a custom size is set, only the exact mode currently gets the requested width x height in the cut command. Any other size mode that is not fit, width-only or height-only gets no size at all and silently outputs the source size. Every mode except those three should produce exactly the width and height the user entered.

Today BuildCutCommandLine adds "-s WxH" only when SizeCustom is set and SizeMode equals smExact. keptShapeFilter deals with the shape-keeping sizes, which are probably smFit, smWidth and smHeight. Any other mode, whether one already there or one added later, falls between the two and loses the size. The comment above keptShapeFilter already says the exact size is "-s". So the rule I want is: anything that does not keep the shape gets "-s". I will write it as a small predicate, exactSize, that lists the three shape-keeping modes rather than the exact ones. That way a new mode falls back to "-s" by default instead of being dropped.

I should check that keptShapeFilter really handles exactly those three modes, so that no mode ends up sized twice or not at all. Tests should cover each SizeMode with SizeCustom on. Each should get either "-s" or the kept-shape filter, never both. With SizeCustom off, no "-s" should appear.